The LDAP list manager can save and load its cache file, but it cannot yet take a snapshot from the directory server. I need one call that queries the server and refreshes the cache. When the server cannot be reached or rejects the login, it should offer to work offline from the cached copy.

Today LDAPListManager holds its settings and Items, hands items out through GetItem, and can write or read Items with SaveCache and LoadCache. Nothing fills Items from the server. I am adding two members.

Fetch opens the connection with ldap_sslinit, on the SSL port when UseSSL is set. It sets version 3 if UseVersion3 is set and a time limit when TimeOut is not zero. It then connects, and binds only when Authenticate is set. If the connect or the bind fails, it asks whether to work offline; a yes loads the cache instead. Otherwise it runs Search, unbinds, and saves the cache if the search succeeded. The result still counts when the save fails.

Search does only the search step on the open Connection. It shows the search error when the search call fails, and on any failure it appends nothing and returns false. I keep it separate so that the search errors stay apart from the connect and bind handling.

Fetch clears Items first, so a repeated fetch cannot hold two copies of the directory. It catches everything and releases Connection on every path, so callers never see an exception or a leaked handle. The new message boxes need matching translation entries, which still need a look.

Tests should pin down these cases:
- a failed connect or bind, answered yes, loads the cache;
- a "no" answer returns false;
- a second fetch does not double Items;
- a failed search leaves Items empty and returns false;
- an unwritable cache file still gives true.